The SQL layer reaches a session's tables only through its catalog interface, and today that interface cannot tell it how a detail table links to its master. It also cannot give a relation's default accessor or a unique temporary table name. Master-detail work in SQL therefore cannot find the joining columns. Given either an explicit link text of the form "T1[COLUMNS]=T2[COLUMNS]" (tables in either order) or no text at all, the session should supply matching column definitions for detail and master. With no text, it should find the link column between the two tables. Errors should be recorded as usual.

The session catalog already knows each open relation's link columns, through CheckLinks and LinkedRltnSet, and it already computes temporary names and default accessors. The SQL-facing catalog interface, though, exposes only FindRelation, GetRelation, Sorter and virtual-relation opening. So I am declaring GetAccessor, CalcTemporaryTableName and a new GetLinkDefs on that interface. I am also marking the session's existing GetAccessor and CalcTemporaryTableName as overrides. The interface header needs forward declarations for TTdbAccessor and TTdbSortDef, plus includes for memory and string.

GetLinkDefs first looks up both relations and records kTdbErrorLinkedTableMissing if either slot is empty. For a non-empty link text, I hand the parsing to FAdlModel.ParseLink instead of writing a second parser here. A negative result passes straight back, so a malformed text keeps whatever error the parser records, which is probably the 25 the interface comment documents. The parsed link has a left and a right side. If left is detail and right is master, the definitions move across in that order. If they are the other way round, they swap. Any other pair of tables is a missing-link error. Testing the detail-left case first means that when both sides name the same table, the left side becomes the detail's, which matches the documented contract.

With an empty text I look for an implied link. A column of type Link holds the record id of the row it names. So I first search the detail's checked links for a Link-typed column pointing at the master, and pair it with the master's record id field when the master has one. If that fails, I search the other direction and pair the master's link column with the detail's record id. CalcIndexDefinition can throw ETdbEngine, so I catch it and convert it to a recorded error rather than letting it escape across the interface. When nothing is found, the result is kTdbErrorLinkedTableMissing. That is why the file now includes the message numbers header.

The test catalog used by the SQL tests must implement the new pure virtuals. It has no default accessors and keeps no links, so GetAccessor returns null and GetLinkDefs records 65. CalcTemporaryTableName appends a counter to the base name. Tests should pin down several things: both orderings of an explicit text, an explicit text naming an unrelated table, and implied links found from either side. They should also cover a link column whose target has no record id, and the case where neither relation is open.